Two qwin test files each carry their own copy of a PNG reader that turns a qwin_snapshot file into 0xRRGGBB pixels. The copies have already drifted apart in how they build the result. There should be one shared reader for snapshot PNGs, so both tests decode snapshots the same way and future fixes land in one place.

Right now this test file defines read_png. It opens the file through libpng's simplified png_image API, asks for PNG_FORMAT_RGB, and rejects anything whose size is not qwin_width by qwin_height. On success it packs the bytes into a vector of 0xRRGGBB values, and on any failure it returns an empty vector. The window and snapshot test has a near-identical read_png. The only real difference is that one sizes the vector up front while the other uses push_back. That is the drift I want to stop before the two start disagreeing on edge cases, such as the free on the finish_read failure path.

I'll move the reader into a shared test header, tests/qwin/snapshot_read.h, next to pixel_check.h. Both files include it, and both drop their local copy and their direct include of png.h. The shared version has to keep the empty-on-failure contract and the dimension check, because the callers probably rely on an empty result to mean "no usable snapshot". The build probably needs the new source linked into both test targets with libpng. The existing snapshot tests should still pass unchanged, since they already exercise a good read and a failed one.